A window's quality verdict misses several ways its numbers go wrong. It does not flag overflowed powers or moments that leave h(q) non-finite or sentinel values in the summary. It does not flag segments too short for the detrending order, or fits spanning two scaling regimes. It also gives no error bars on h(2) or the width. Users need these distinguished in the per-window quality and written to the CSV.

Today QualityStatus runs kOk, kDegenerate, kNonFiniteInput, kFlatSegments, kNotConcave, and WindowQuality carries MinRSquared but no standard errors. I am adding three statuses in their precedence places. kOverflow goes after non-finite input, because a finite window whose h(q) is not finite, or whose summary keeps the alpha search's sentinels or shows a negative width, should not pass as a flat or non-concave window. kShortForOrder and kCrossover go after kFlatSegments and before kNotConcave, matching the public Quality enum, which lists the same order. The position matters because the first status that applies wins.

WindowQuality gains H2Se and WidthSe, taken from the regressions. They are NaN for a degenerate window or when fewer than 3 points are fitted, because with so few points the regression leaves no residual freedom. It also gains CrossoverScale, which is NaN unless the status is kCrossover. The CSV status words and the extra columns after the null columns have to follow. Tests should cover each new status word and its precedence, the NaN cases of the errors, and CrossoverScale staying NaN without a crossover.